The header comment for the "提现" (withdraw to WeChat) flow says the amount is checked again before anything is sent. The code does not do that. The comment should describe what really happens to empty, zero and over-long amounts, so readers are not misled.

The comment at the top of this header describes the withdraw flow. It says the amount is capped while it is typed at the largest the service allows and then "checked again before anything is sent". From my reading of the send path, the only guard is the cap that runs as the member types. An empty amount sends nothing. A zero amount goes on to the service's pre-check (1059). So does an over-long amount pasted in one edit, which probably slips past the per-keystroke cap. Nothing on our side validates the value a second time before 1059.

I am correcting the comment to say this plainly rather than claim a second check. Adding a real re-check would change behaviour and belongs in the implementation, so I am leaving it as a separate question. The rest of the description stays as it is: 1059, the SMS code in the wallet's check-code pop-up, 1058, the wallet reload and the bill list. This is a comment-only change, so there is no new behaviour for a test to pin down.